When a logic expression is refused, the "Logic Error" box shows only the parser's message, such as "invalid at EOF" or "invalid at '_B'". The user has to find the fault alone, which is hard in a long or multi-line expression. The box should also show the line that holds the error, with a caret marker under the faulty place. A long line should be cut around that place. The faulty token should be selected in the editor, and the typed text must stay as it was. A box with a short message must also be wide enough that its title is not cut off.

Today `okClicked` passes the text to `m_logic->setProperty(text, true)`. On failure it calls `m_pHost->message` with a Warning titled "Logic Error" and the same `text` variable. The existing test expects the box to read "invalid at EOF" while the editor still holds "_A and", so `setProperty` must write its error message back into that variable. The expression itself is therefore gone by the time the box is built. I re-read it from `m_textEdit->toPlainText()` and pass both the message and the expression to a separate error routine. That routine asks `NIMLogic::diagnose` for the start and length of the fault and fills a `Prompts::Box` with an informative part.

For the informative part, I take only the line that holds the start. A multi-line expression should show the offending line, not the whole text. I keep 30 characters on either side of the fault and mark a cut side with an ellipsis. The caret row has to move by the width of a leading ellipsis so it still lines up. Both rows go in a `<pre>` block so they align in a fixed-pitch font. The line must be HTML-escaped, because `<` is a legal operator and would otherwise break the rich text.

An error at the end of input has zero length, so I draw at least one caret. The start of the first line needs care when computing the line start: `lastIndexOf` from `start - 1` gives -1, so the line start becomes 0. The cursor selection should cover the faulty token and be empty for a zero-length fault, and the plain text must not change.

The test becomes data-driven, with one row each for a trailing operator, two operands, an unclosed parenthesis, an error on a second line, and a long line. The message text is compared exactly as the parser produces it. The test sets the text with `setPlainText` instead of `retype`, because the second-line row contains a newline. For the long line, ten repetitions of "_A or " followed by "_Q" put the fault at offset 60. The expected block is then an ellipsis, five repetitions, "_Q", and a caret row of 31 spaces and two carets. Each row also checks the selected text, that the dialog stays visible, and that the logic keeps "_A".

A second concern is width. A real `QMessageBox` with a one-line message like "invalid at EOF" can end up narrower than its title bar needs, so "Logic Error" gets cut off. That fix probably belongs in `Prompts` and needs a look there. I pin it with a test that runs `Prompts::warning` for real and reads the box width through a polling `QTimer` on `activeModalWidget` before accepting it. The test requires the width to be at least the bold advance of the title plus 100 pixels, to leave room for the icon and buttons. The dialog code also gains a name field around `okClicked`. It should refuse before the expression is parsed and count a rename as a change.